When listing invoice files, entries whose names cannot be converted to UTF-8 exactly, or that clash with another name in the same folder (even only by letter case), should not be skipped silently or treated as if opened normally. Each subfolder or XML file with such a name should be reported as a failure under its path. The MORROOT root should also be normalized, so that the DOCUMENT folder resolves properly on Windows too.

Right now list_invoice_files joins each entry's name onto the folder path. It then goes straight on, either queuing subfolders that are not links or looking at XML files, and it never checks whether the platform could represent the name faithfully. Directory entries now carry a name_problem kind, kUndecodableName or kNameCollides. So I skip any entry whose name_problem is not kOk. If that entry is a folder or has an XML extension, meaning we would have walked into it or converted it, I also push a ListingFailure carrying Status::error(entry.name_problem). Other files can stay quiet, since nothing would have been done with them anyway. In find_document_folder I pass the root, whether it comes from the option or from MORROOT, through platform.normalize_root before joining "DOCUMENT".

The reporting side of write_file_list has to treat these two kinds like kUnlistable, showing the message on its own without the "cannot read folder" prefix. describe_kind needs wording for both kinds. Tests should check three things. A bad-name XML file or folder shows up as a failure with its own kind. A bad-name non-XML file is skipped without any report. A folder with a problem name is never descended into.